The maximizer judges whether a change in the log-likelihood is only rounding by a fixed multiple of eps·|l|. That fixed multiple ignores how the rounding of a sum of many same-sign terms grows with the number of observations. On large datasets this can mistake rounding noise for real progress or stalls. The evaluation should report an estimate of that rounding, including when parts are combined across workers, so the stopping logic can use it.

Today Evaluation carries loglike, the gradient, the Hessians and the meat, among other sums. Nothing tells the maximizer how much rounding the summation itself introduced. The maximizer's rounding bound is kLoglikeRoundingUlps eps |l|, which covers each term's own few-ulp error but not the accumulation over n additions. I want to carry a loglike_rounding_variance beside loglike. Each addition rounds to nearest within half an ulp of the result, so I treat it as uniform with variance ulp(s)^2/12. Because the terms share a sign, |s| only grows, so the ulp at a tile's end bounds every addition in it and a tile of m terms adds m times that. Combining parts adds both variances plus the variance of that final addition. I prefer this running estimate to a crude n-dependent bound because it follows the actual magnitudes and stays consistent when parts are split and merged.

The header comment has to state this model and note that the terms' own errors are smaller, of order n (eps l/n)^2. Elsewhere, add() and the tile loop accumulate the variance, the Python bridge carries the field (treating it as 0 when a part omits it), and the maximizer builds rho from it. Tests should check that the variance grows with n, that merging parts roughly matches one pass, and that an infinite ulp yields 0.